The cache of shaped report texts costs far more memory than intended. Each kept text turns out to be closer to a kilobyte than the few hundred bytes assumed, and up to 16384 of them can be kept, so a large document's report can hold many megabytes just for text layouts. Drawing a cached text also does more copying per run than it needs. The cache should keep only what drawing needs and stay within a few megabytes. It must still hold more than the number of different texts in the largest document's netlists, so no re-shaping is needed during a report.

Today `Shape` lays the text out with a `QTextLayout`, shifts each glyph run horizontally for `AlignRight` or `AlignHCenter`, writes the shifted positions back with `setPositions`, and caches the whole `QList<QGlyphRun>` in `shaped_`. `Draw` later reads only three things from each cached run: `rawFont()`, `glyphIndexes()` and `positions()`. Each is a getter that hands back a copy. A `QGlyphRun` probably carries more than that, such as flags, a bounding rectangle and string data, so every cached entry pays for state nothing uses. It is also why an entry weighs about a kilobyte.

I could simply lower `kMostShaped` and keep storing glyph runs. That shrinks the cap but not the waste per entry, and `Draw` would still copy out the font and positions on every call. A small struct that holds exactly the raw font, the glyph indexes and the already-offset positions is cheaper to keep. It also lets `Draw` compare `run.font` against `runFont_` and append `run.glyphs` and `run.positions` directly. In `Shape`, the loop over `line.glyphRuns()` can become const: it builds the shifted positions and appends a new entry, with no `setPositions` on a temporary. The struct and the new type of `shaped_` belong in the header. With entries at about a kilobyte, 8192 of them is a few megabytes, which still covers the largest document's netlists. I will state the cap and that reasoning in the comment. `kMostMetOnce` stays at 262144, since it only stores a hash per text.

The behaviour at the edges must not move. Text that shows as empty still yields no runs, and so does text that `drawText` draws. The horizontal offset is still applied once, at shaping time. The font change is still detected with the same `!(a == b)` comparison before `Flush`. Runs that share a font still go into one batch, and positions are still added to `rect.topLeft()` at draw time.

A test should draw left-, centre- and right-aligned text, single-line and wrapped, and check that the glyph indexes and page positions match what the glyph-run path produced. It should include text mixing fonts through fallback, so that a flush happens at each font change. It should also confirm that the cache never holds more than the new cap.